The WMA counting module's header exposes a frame-length helper that only the counter's own decoder set-up uses. It also repeats range checks that the set-up already makes, and it has a unit test of its own. We want the module's public face cut back to the sample-frame count alone. Tests should check behaviour through that count, not through internals. The per-case trace in the count test should also be built without going through QString.

Right now `WmaFrameLength` is declared in the header. It returns 0 for a tag that is neither v1 nor v2, for a rate of 0, and for a rate above 50000. Otherwise it picks 512, 1024 or 2048 from the rate, and v1 stays at 1024 up to 32000. `Setup` calls it and refuses the stream on 0. But `Setup` already rejects other tags and rates above 50000 before that call, so in practice the zero return only guards the zero rate. I plan to move the rule into the anonymous namespace as a plain `FrameLength`, keep the rate thresholds exactly as they are, and drop the guard and its declaration. The zero-rate case then gets 512 instead of a refusal. I need to check whether anything else in `Setup` or later stops a stream with no sample rate, because it should not slip through unnoticed.

Once the helper is gone from the header, `FrameLength follows rate and version` no longer compiles, so that test goes. The frame-length rule is still covered by the test that compares the count with the decoded bytes across many rates, layouts and lengths. That comparison should keep failing if any threshold moves. Separately, I'm rewriting the `SCOPED_TRACE` in that loop to stream the codec, rate, channels, bitrate and seconds into `testing::Message` directly. This drops a chain of `arg` calls and a `toStdString` conversion without changing what the trace shows.